The settings dialog quietly saves a polling interval of 0. Tramiza then serves no terminals and gives no hint of it. The dialog's range check is also an inline test that may drift from the limits the error message states. Saving 0 should still work, but the user should be warned that no tills will be served.

Today cmdGrabar_Click parses the text with NumeroDelIntervalo, which yields an optional int16. It rejects the value only if parsing fails or the number is negative. So 0 passes without comment, even though a 0 interval means the polling clock never ticks and no sale goes through. The range also lives only in that inline `< 0` test. Meanwhile kTextoIntervalo states "entre 0 y 32767" as separate text. I want the dialog to use the shared IntervaloAdmitido rule from the configuration header, so the check, the clock period and the message name one range.

I keep 0 admissible rather than rejecting it, because it has always been savable and other code probably relies on it. Instead, after validation, the dialog shows kTextoIntervaloCero as an exclamation box and then saves as before. Negative values and out-of-range ones still get kTextoIntervalo and focus returns to the field without any change. The tests should pin IntervaloAdmitido at -1, 0, 1, 32767 and 32768. They should also pin IntervaloMs for zero and negative values, and check that kTextoIntervalo matches kIntervaloMinimo and kIntervaloMaximo.